Today the extractor only writes an evenly spaced run of frames (start, start+interval, … up to end) from a single movie. Users want to pick arbitrary frames, such as single frames, ranges and stepped ranges in any order, each written once. They also want several movies in one run. A movie whose header promises more frames than the file holds should be reported as a broken movie when a requested frame lies past the cut. A frame past a complete movie's end stays a command-line error.

FramePlan now stores start_, interval_ and count_ and computes frame(index) arithmetically. resolve takes only the movie's frame count and throws UsageError when the range does not fit. That shape cannot hold a frame list like 0,10,100-200,500-900/25. The help text for the new option says the frames come in any order and each is written once, so the plan has to store the frames themselves, sorted and without duplicates. I'll keep count() and frame(index), because the extractor walks the plan by index and splits it into pieces per job. I'll also expose frames() and drop interval(), which no longer means anything. The callers that used interval() still need a look.

For the length check, a bare int32 is not enough. A truncated movie has claimedFrames larger than frames, and a frame between the two is the movie's fault, not the user's. That case is an ExtractError, as is a movie with no frames. A frame past claimedFrames on a whole movie stays a UsageError. The movie name goes along so that messages can name the movie when several are given. Tests should cover: duplicates and unordered input coming out ascending and unique; defaults giving 0 through the last frame; the start/end/interval form still giving the same frames; and the UsageError and ExtractError cases, including an empty movie.